The library index has three problems. A workspace file written in the same timestamp tick as the scan that read it can be indexed and trusted later, so a change made just after that read goes unnoticed. Start-up is slower than it should be: reading a multi-megabyte index copies every byte and checksums it one byte at a time. And the library's idea of what the index file holds can differ from what was actually written, so it rewrites needlessly or misjudges. Fresh files should always be re-read, the index read quickly, and the on-disk state tracked exactly.

Today a stored identity is just size, modification time and change time. A file read within the same tick as its last change has times that cannot reveal a second change in that tick, so trusting the index for it is wrong. Whatever captures identities probably already marks such files as recent, and separately as settled. The index drops both marks, so the next start cannot tell a trustworthy entry from a doubtful one. I will store them as one state byte after changedNs in both Writer::identity and the reader. A value above 3 throws Damaged, like any other impossible field, so a bad byte cannot turn into flags.

The checksum is FNV-1a over single bytes, and that matters for an index measured in megabytes. I will switch to eight-byte words. Each word is xored in, then multiplied, then the hash is xor-shifted by 29. The tail bytes are folded one at a time. The length is mixed into the seed and the high half into the result. Indexes written with the old sum will fail the check and be ignored whole, which the design already allows: the next start just reads every file. The tests' resealed helper copies the old loop, so I will export the function as libraryIndexChecksum and have the helper call it rather than keep a second copy.

Reading the bytes through readAll also copies the whole file into fresh pages. When the store uses FileSystem::real(), I will open the file read-only with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block us. I then fstat it and give up unless it is a regular file with a size above zero and no larger than FileSystem::maxFileSize. Then I mmap it MAP_PRIVATE with MAP_POPULATE. decodeLibraryIndex is noexcept, so unmapping right after it cannot be skipped by an exception. Any failure in this path returns none, matching the "cannot be used" contract. A store with any other file system keeps the readAll path, so tests on a fake file system are unaffected.

The bookkeeping is the subtler bug. encodeLibraryIndex skips entries whose record has no list form, but writeLibraryIndex returns only a bool. The caller then remembers the input files as what is on disk, and sameIndexedReadings(a, b) filters both sides with indexed(), which knows nothing of list forms. I will pull that rule into one kept() helper taking the rows map, plus a listedByRecord builder. writeLibraryIndex will then return the set of kept entries, or null on failure, so the library holds exactly what the file holds. sameIndexedReadings takes the files, the listed rows, and onDisk. It checks every kept entry against onDisk and requires the kept count to equal onDisk's size, since onDisk is now exactly the written set. It also compares the recent mark, because identity equality probably does not include it, and an entry that changes from recent to settled has to be written again.

Elsewhere, the header declarations and comments need updating. The library state has to keep the returned set, probably in a shared holder used only on the forms thread. Every caller of the two changed signatures needs a look.

Tests should pin down four things. Recent and settled survive a round trip. A state byte above 3, resealed with the new checksum, is rejected. resealed still yields an index that fails only because of the edit. And since test files are written just before the scan, tests that expect the index to be trusted should first settle the index by clearing the recent marks and re-encoding it, instead of sleeping.